The directory listing in TvuOSFileSystem::ListDirectory parses the raw records returned by getdents64 using hard-coded byte offsets for the record length, type and name. This is fragile and hard to read. It silently depends on one particular record layout. The listing should read each entry through the system's own directory-entry definition, so that it stays correct and clear wherever that layout is defined.

Right now ListDirectory fills an 8-byte-aligned char buffer from getdents64 and walks it by hand. It memcpy's a 16-bit length from offset 16, reads the type byte at offset 18, and treats offset 19 as the start of the name. Those numbers come only from a comment describing the record, not from any header. If the layout ever differs, the loop reads garbage or steps by the wrong amount, and nothing in the code signals it. The memcpy is also the only reason <cstring> is included.

Instead I'll cast each position to a const struct dirent64* and use d_reclen, d_type and d_name. For that cast to be valid, the buffer has to be aligned for dirent64, so I'll use alignas(struct dirent64) instead of a bare 8. Each record starts at an offset the kernel chooses, and I'm relying on those offsets keeping records aligned, which is probably how getdents64 lays them out. Once the memcpy goes, <cstring> can be dropped, though I should check that nothing else in the file still needs it. The skipping of "." and "..", the DT_DIR check and the EINTR handling stay the same. A test should list a directory holding files, subdirectories and long names, and confirm it returns the same names and directory flags as before.